The high-score list always ranks every stored score, even on a server that requires a replay proving each score. It should be possible to list only verified scores there. The server also needs a public page that is cached the same way as the list. That page must not keep showing an old view once a score has been stored. An operator who asks for replay proof should get a list and page that reflect only proven results.

Today HighscoreCache is tied to one kind of output. read_and_publish always formats store_.best_scores(highscore_list_size) with format_highscores. The ticket logic around it is general: reply_ticket_, dropped_, max_age_ and the after_store handling decide when a reply is still good, and none of that cares what the text is. So rather than copy the class for the public page, or add a mode flag that grows a branch per output, I'm letting the cache take a Producer, a callable that builds the reply string from the ScoreStore. The old constructor delegates with list_producer(false), so existing callers behave as before. list_producer(true) formats best_verified_scores instead. The service can then build its page cache with a lambda around page_data and public_page_html.

A second cache also needs a way to be told that stored data changed. I'm adding invalidate(), which takes a fresh ticket, marks dropped_, and raises reply_ticket_. A reply already being built may then still be served, but only until the next request rebuilds it. This matches what after_store does after a store. The server's entry point has to pass list_producer(options.require_replay), and the service has to call invalidate on its page after storing. Tests should pin down three things: the default constructor still lists all scores, verified-only hides unverified ones, and after invalidate the next request yields a freshly produced reply.